The text store's file-backed mode no longer lets callers write through its memory. The mapping is read-only, text arrives only through appends written to the file, and cutting can only shorten. Our test still writes through Writable, checks Capacity and sets the length with Resize, so it no longer fits the store.

It also compares the shared temp directory's listing before and after. Files that other tests create or delete there can break that comparison.

The test should feed the text through Append in pieces and still prove that no byte is lost across giving back, growing and cutting. It should also prove that no visible file is left behind.

Today the first test takes a file-backed store, expects Capacity to be at least the requested room, and copies each piece of the text straight into Writable. After each piece it gives back pages up to half a piece past what it has written, and once the loop ends it calls Resize to the full length. In the reworked store, Writable is only for a store in memory, Capacity is gone from the interface, and Resize only cuts. The file is mapped read-only, and Append writes with pwrite into the file. So the loop has to go through Append, and the trailing Resize no longer means anything.

I keep the old shape: pieces of 100000 bytes and a give-back that reaches 50000 bytes past the end written so far. The point still stands in the new world. A page handed back before the next piece lands on it must show that piece once it has been written to the file. Append may move the mapping, so after each piece I read Bytes() again and compare its tail from the piece's offset with the piece. That catches a stale or dropped page at once, not only in the final whole-text comparison. The Capacity expectation goes, because it cannot be asked any more.

The folder check compares Names(directory) before and after. With the shared TempDir, any other test that makes or removes files there in the same run could make that comparison fail for reasons unrelated to this store. I make a fresh directory with mkdtemp under TempDir and assert that it was made. At the end I rmdir it, but its result is not checked, so a folder left with entries would go unnoticed there. Both the in-store check and the after-scope check then compare against an empty listing that only this store could change.

The rest of the test (growing far past the room by appends, cutting, moving the store) already goes through Append and Resize-as-cut, so it probably stands as it is. That is worth a look against the new Resize semantics.